The Kandor player widget carries a lot of loose integer state. Play states arrive as bare numbers (3 for playing, 6 for ended and so on), and yes/no flags are ints set to 0 or 1. Nothing stops a wrong value, and the comparisons are hard to read. The three option captions in the popup menu are found by name every time one of them changes, and each setter refreshes only its own caption. I want play states to be named, true flags to be booleans, and every option caption to stay in step with the main window.

Today `slow_poll`, `state_text` and `publish_playing` take an int play state, and `Timer2_Timer` reads one into an int; they test it against literals such as 3, 6 and 1. The mpv `stateChanged` hookup also compares against 3. The engine side probably already offers a named play state, or gets one alongside this work. So I include the engine header and switch these signatures and comparisons to `engine::PlayState`. The meaning of each value must stay as it was: Reserved1 keeps the old "not 1" check in front of `im2_move`. The member `engine_ready_` is only ever written, so it goes. `net_source_`, `play_sent_`, `fs_done_`, `buttons_done_` and `preload_done_` become bools. `tick_` and `trim_count_` are real counters and stay ints, which means the chained reset in `q_stop` has to be split in two.

For the popup, each setter and each menu handler now calls `popup_item("...")` to rewrite one caption. I would rather keep the QAction pointers while `build_popup` runs, for the options and also for the frame modes and play items. Then one helper, `show_option_captions`, rewrites all three captions. A setter can fire before the popup exists, so the helper returns early when `z_f_` is still null or when `host_.caption` is unset.

A test should check that setting `zfull`, `zxyj` or `zgj` before the popup is built does not crash. After the popup is built, any one toggle should refresh all three captions. A further check should confirm that reaching the Ended state still leads to `end_of_play`.